The memory-exhaustion test lowers the address-space limit in 250 kB steps and stops at the first run where the loader cannot start the program. With steps that coarse, it can skip the narrow band just above that point, where allocations before main fail. It should probe that band closely so those failures get checked too.

The test ExhaustionEndsWithOneErrorLine runs the program under RLIMIT_AS from 12000 kB downward in 250 kB decrements. It breaks out as soon as the status is 127, which it treats as the loader failing to map the program. For every other run it asserts that the status is 0 or 1 and then inspects the error output. The band just above the loader's limit is probably where early, pre-main allocations begin to fail. That band can easily lie between two 250 kB samples, so the test never looks at it.

Rather than shrinking the step everywhere, which would multiply the run count, I keep the coarse walk. On the first 127 I undo that decrement by adding 250 back to kb, switch step to 10, and continue, so the walk goes down again in 10 kB steps. A 127 seen with step already at 10 ends the loop. I change the loop condition to kb > step so the unsigned rlim_t cannot wrap below zero once the step changes.